On the software renderer, a mirrored copy through render_copy_ex does not land where an unmirrored copy to the same target lands. It can be off by up to a pixel, so its edges and texel boundaries disagree with plain copies and with the other renderers. Ordinary-sized mirrored copies are affected as well as oversized ones. A horizontally or vertically flipped sprite should cover exactly the pixels the plain copy covers, with its texels in reverse order. Every pixel should show the texel its centre falls on, as other copies already do, so that mirrored and plain art line up.

Today render_copy_ex steps in on the software renderer only when the target is far larger than the viewport, meaning wider than twice view.w or taller than twice view.h. Every other copy, including every ordinary mirrored one, goes straight to SDL_RenderCopyExF with the flip. Even in the oversized path, an unsplit axis keeps its mirrored flag in AxisPiece. The resulting piece is then drawn with SDL_RenderCopyExF and a piece_flip, so SDL's own mirroring still runs there.

The cause is how SDL's software renderer mirrors. It goes through a temporary picture the size of the copy and places that picture up to a pixel away from where its plain copies, and the other renderers, put the same rectangle. Mirroring on that renderer therefore has to avoid SDL's flip entirely. A single texel needs no mirroring, so I split every mirrored axis texel by texel. axis_piece already walks the texels in reverse when mirrored (first + count - 1 - index), so each one-texel piece just goes to its mirrored slot, clipped to low and high. With no piece ever flipped, the mirrored field in AxisPiece goes away, and so does the piece_flip computation.

To make each piece land the way render_texture's copies do, I draw it with render_software_texture_part rather than SDL_RenderCopyExF. That means the source part becomes an SDL_FRect. Since this path must now cover every software copy, not only far-larger ones, the far_larger guard goes. I also read SDL_RenderGetScale and fall back to SDL_RenderCopyExF when either scale is not positive. The software texture path probably depends on the scale to map target coordinates to pixels, so a zero or unset scale should not reach it. The existing fallbacks stay: non-software renderers, an empty viewport, non-positive or non-finite target sizes.

I could instead keep SDL's flip and nudge the target by the offset SDL introduces. But that offset depends on SDL's internal rounding of its temporary picture, and it would tie us to the current behaviour. Going texel by texel on a mirrored axis reuses the splitting machinery that already exists for huge texels, and it gives the same pixel rule as plain copies. The cost is one draw per visible texel per mirrored axis. visible_texels already drops texels outside the output first, so that stays bounded by what is on screen. For an unmirrored axis the count*texel > 2*view test still decides splitting, so plain copies are still drawn as one piece per axis unless huge.

The doc comment on render_copy_ex has to change to match. It should say that on the software renderer a copy lands as render_texture's do and that a mirrored axis is drawn texel by texel. It should also keep the explanation of dropping off-screen texels for oversized copies. Other callers that relied on SDL's flip for mirrored copies should get a look in case they assumed the old placement.

The test renders each case twice on fresh software targets with the canvas presentation set: once plain and once with the flip. It has to pin down that the set of covered pixels matches exactly. Away from texel edges, where SDL's scaling may round either way, it checks that each mirrored pixel shows the plain texel reflected across the source rectangle on the flipped axes. Cases should cover horizontal-only and vertical-only flips, a source offset from the texture's corner, and a combined flip with large texels. Targets should sit at fractional positions so that a one-pixel shift would show.